Tips pile up in the notification column today. Pressing "Next" on a tip, or letting the tip timer fire, adds another tip bubble next to the one already on screen. A tip can also pop up over the notice shown while a snapshot is being saved or restored. The column should show at most one tip at a time, with a new tip replacing the current one. While a snapshot save or restore notice is up, no tip should appear at all, and tips should come back once that notice is gone. Stacked tips add clutter and can hide the snapshot notice the user is waiting on.

Right now TipsBubbleDisplay::ShowTip builds a new TipDisplay and passes it to NotificationBubbleManager::AddBubble, which returns void and places whatever it gets into the column. Nothing there knows that one bubble is a tip and another is a snapshot notice. The existing TipBubbles test even pins this down: after "Next" the older tip is still alive and the manager holds two bubbles. "Hide" on the older bubble leaves it up, and that bubble later closes only through the fifteen-second timeout.

I want the rule to live in the manager, because every bubble goes through it and it already owns the list. So BaseNotificationBubble gets two virtuals, IsTip() and KeepsTipsAway(), both false by default. TipDisplay answers IsTip() with true. The InfoComponent Item answers KeepsTipsAway() with true for kSavingSnapshot and kRestoringSnapshot. AddBubble then handles three cases. If the new bubble is a tip and something in the column keeps tips away, it deletes the tip straight away, the same way it already does when there is no parent, and returns false. If the new bubble is a tip or a tip-blocker, it closes any tip already present. In all other cases it adds the bubble as before and returns true. Putting this logic in the tips display would mean the display has to know about snapshot notices, and the notice code would need a path back to the tips. Keeping it in the manager avoids both.

Closing a bubble deletes it, and componentBeingDeleted removes it from the list. That means I can't close bubbles while iterating over `bubbles` itself. I'll iterate over a copy and check that each bubble is still in the live list before closing it. The "any in column" check has to skip the bubble being added. ShowTip also calls CloseCurrentTip first, but that alone does not keep the display's `current` pointer from dangling. If the manager refuses the tip, `current` points at freed memory. I need to check that GetCurrentTip goes through a safe pointer so it reads null in that case. The test expects null, and that is probably how it already works.

Edge cases: a plain notice like SizedBubble is neither a tip nor a blocker, so it must stay when a snapshot notice arrives and when a tip replaces another tip. Tips that fall due while blocked, whether from timerCallback or ShowNextTip, should still advance the index. This way, once the notice closes, the next timer tick shows a different tip instead of the skipped one. After the blocker closes, the remaining bubbles must restack without overlap, which Layout already handles through StackPositions.

The header comments in the bubble header and the tips display header should explain the one-tip rule and the snapshot rule, and the AddBubble comment should say what false means. Any caller of AddBubble that relied on it returning void still compiles, but it is worth checking them.

In the test, I'll rewrite the existing TipBubbles case. After "Next" the old tip is gone and only one bubble remains, and timerCallback also replaces the tip. "Hide" closes the current tip and records only its key. A freshly shown tip closes after 15001 ms. A new test uses a SnapshotNotice subclass of SizedBubble. It checks that the tip closes when the notice is added, that the plain bubble survives in order {plain, notice}, and that tips from the timer and from "Next" are refused. After Close() on the notice, the next tip shows at a different index from the one skipped to, with two bubbles in the column. Their destinations match StackPositions and don't intersect.